The editor is tied to the VST2 plug-in class. It takes a Plugin pointer, includes the host headers, and reaches everything it needs through that object. Because of this, the effect core and its preset loaders cannot be built or tested without dragging in the editor and the VST2 host. The fuzzers are one example. I want the editor to depend only on a format-neutral view of the effect, plus the format's effect object that the toolkit reports to. That would let the core be built, tested and fuzzed on its own, with no window or drawing library linked in.

Today Editor's constructor takes a Plugin*. It hands that to CPresetSystemEditor and keeps it as plugin_. That one pointer does two jobs. It is the AudioEffectX the toolkit's AEffGUIEditor reports to, and it is also the thing the editor asks for parameters, latency and presets. The header pulls in host/Parameters.h and presets/CPresetSystemEditor.h. The metering preference table lives in the editor's source. The fuzz harness and the seed generator have to construct a whole Plugin with a fake audioMaster callback just to reach the preset code.

I'll split the two jobs. The constructor will take an AudioEffectX* for the toolkit and a zelto::EffectView* for everything else, and plugin_ becomes the view. CPresetSystemEditor gets the same pair. The format and preset logic already moves to presets/PresetSystem. Parameters.h moves to core/, and the preset editor header moves under editor/strip/. The meter prefs table and its "PREFS" folder name move to core/MeterPrefs.h, probably so the effect reads them without the editor. Adding a method to Plugin would keep the coupling, so that isn't the route. Passing only the view won't do either, because AEffGUIEditor still needs the format's effect object.

Every caller of setParameterAutomated, beginEdit/endEdit and the preset calls has to go through the view. The fuzz harness and seed generator now use core/Effect with start(). Tests should pin down that a moved knob round-trips through the effect into its value field. They should also check that saved meter prefs land under the same names and folder as before.